Two problems in the QC wizard's parameter page. First, going back from the last page to the parameter page can lose the ticks the user set on the parameters. Second, if no parameter is ticked but a data test is chosen, the run goes ahead, checks nothing, and says nothing about it. Going back should keep the ticks exactly as the user left them. A run with data tests and no ticked parameter should be refused with a clear message. Separately, a run without data tests should no longer clear the data-test marks that an earlier pass left on a cruise.

When the wizard reaches the parameter page, `ApplyQcOptions` refills `CheckListBox2` through `FillParamCheckList`. Only when arriving from step 1 does it go on to tick every parameter. When the user comes back from the last page (`PrevWizardStep != 1`), it simply returns after the refill. So whatever ticks the user had set are probably gone, because the list was rebuilt under them. I still need the refill, since options chosen on the earlier pages can change which parameters are listed.

My approach is to read the ticked entries before the refill and re-tick them afterwards. I match them by parameter name from `FPageParams`, not by index, because the rebuilt list need not line up with the old one. Both loops stop at the shorter of the list count and `FPageParams`. On this return road I also set `BitBtn1` enabled only if `AnyTicked` holds. That way the Next button reflects the ticks that were restored and does not keep a stale state.

Restoring ticks does not cover every case. The user can still untick everything on the way back and press Next. For that I add a guard in `BitBtn1Click` at the final step, in the same place as the existing read-only-database refusal. If the climatology or spike data test is selected and nothing is ticked, it shows an error telling the user to go back and tick parameters or untick the data tests, and `RunQc` is not called. I put the guard at run time rather than only disabling the button, so it holds whatever road leads there.

The new test should pin all of this down. It unticks the first parameter, goes Next and then Back, and checks that the step is 2, the ticks are preserved and the button is enabled. It then goes Next, unticks all parameters, chooses `RadioButton2` so the editor path and its read-only check are out of the way, and goes Next again. It expects the exact message, and expects cruise 1 to stay `1|False` for `ChDataClimat`, showing that nothing ran. The metadata-only cases for mode 0 also change: they should expect cruise 1 to keep `Before1`, meaning the marks from an earlier pass for tests this run skipped still hold. The comment above them should say so. The code behind that behaviour still needs a look.